The motion state is coupled to the whole plug-in processor. It holds a reference to it and reaches into its public members on every frame: the sample rate and about a dozen raw parameter value pointers. Because of this, the motion code cannot be built or tested without the full processor, and the processor has to keep all those pointers public just so the motion state can read them. The motion state should depend only on the parameter state and on what each frame passes in. The processor's public surface can then shrink to what the host, the editor and the scene actually use.

Today motionProcessor is constructed from the AudioProcessorValueTreeState and a VstpluginAudioProcessor reference, stored as pluginProcessor. processFrame reads p.sampleRate and p.motionRunValue, motionFlipValue, sphericalValue, cartesianValue, motionSyncValue, widthValue, lengthValue, motionPresetValue, motionScalerValue and motionSpeedValue from the processor. followHostTempo reads pluginProcessor.motionBeatSpeedValue. Every one of those values except the sample rate comes from the value tree in the end. The motion state already has that tree, and it already looks up xParameter and zParameter there once, in its constructor.

So I drop the processor reference, and with it the forward declaration and the PluginProcessor include. The constructor becomes explicit and takes only the state. It fetches the eleven raw value pointers with getRawParameterValue, keyed by the qev::ids names, and stores them in a private Values struct. A jassert checks that each pointer is non-null, so a mistyped ID fails in debug builds rather than crashing on the audio thread. The sample rate is the one value that does not live in the tree. I could have cached it at prepare time through some setter, but passing it as a hostSampleRate argument to processFrame keeps the call self-contained. The doc comment says it is in Hz, as last prepared. The state must outlive the motion state, and I note that in the comment, because the cached pointers point into it.

At the call site, the processor has to pass its sample rate to processFrame and construct motionProcessor with the state alone. Once no outside reader remains, it can probably make its own value pointers private; I still need to check whether the editor or the scene uses them. The processor's doc comment is the right place to describe that narrowed public face. A test should construct motionProcessor over a bare value tree holding these parameters, then run processFrame at a chosen rate. It should check that roomWidth, roomLength and presetIndex follow the parameters, and that x and z move when run is on.